When the study's files refuse a write during a recording, for example because the disk is full or the medium was removed, the session window gives no clear account of it. The operator should be told that the recording stopped and why. The window should visibly stand still with no clocks or group switching, and End should stay available so that what was already recorded is kept.

Today the session window's inner observer passes beats, data, stage changes, the protocol's end and plain messages on to TFormSession. The engine is gaining a way to stop the recording when a StorageError comes out of writing the study, and it tells observers through a new onRecordingStopped on IErgoManagerObserver. The form needs to receive that. So I declare a forward StorageError, add a public onRecordingStopped(const StorageError&) to the form, and have the observer's override forward to it, the same way onMessage is forwarded. I deliberately do not route this through onMessage. A plain message box would leave the clocks running, the group buttons live and the monitors still drawing. Worse, the unit's last heart rate would stay on screen as if it were still being measured.

For the display I add a QLabel member, lbRecordingStopped. It sits above the monitors, starts hidden, and is shown only once the stop happens. Because it is visible, onData can test it and stop refreshing, which avoids keeping a separate flag. The handler disables the group buttons, the stage and recovery controls and the timers. It blanks the BPM reading and leaves btEnd enabled. If the error carries a system error number, the banner text includes its description. A test should check that after the stop the banner is visible, End is enabled, the group buttons are disabled, and the BPM display no longer updates.